Joins on non-text columns hold the whole inner table in memory, however big it is. With a large inner table this eats memory without bound and can make a query fail outright. The in-memory copy also keeps records that the inner table's own WHERE conditions would reject anyway. Joins should stay within a sensible memory budget and fall back to index lookups or scans on very large tables. Only records that can possibly match should be copied. Separately, a simple single-table SELECT asked for as a live result must come back as an editable cursor over the table itself, not a read-only one.

Today `PlanJoins` picks the in-memory hash path for a level whenever the join column is not text, the level is deeper than 0, and the matched value refers to some earlier level. Once that is chosen, `RangeValue` is cleared and the cursor is switched to index 255, so no index is used. Nothing checks how large the table is. `BuildHash` then copies every record with a non-NULL key into `HashRecords`. Every source cursor is also opened with `SetReadOnly(true)`, whatever the query is.

The memory problem comes from that missing size check. I'll estimate the copy's size before choosing the hash path: the cursor's record count times `t.Buffer.size()`, which is the record size plus 16. Above a fixed limit of 256 MiB, the hash path is skipped and the normal range-index search runs, or a scan if no index fits. Partitioning or spilling the hash to disk would handle any size, but it is far more machinery than this needs. A per-row index descent is already a correct plan, just a slower one. The estimate uses the raw record count, so it errs on the large side, which is the direction I want.

To shrink the copy, I collect the level's conditions that refer only to that level's own columns. `ShallowestLevel` finds the lowest level a tree reads. It skips negative `BindSlot1` and anything with a nonzero `BindSlot2`, the same way `DeepestLevel` treats only `BindSlot2 == 0` columns as source reads. A condition whose shallowest level equals this level cannot depend on any outer row, so it can be applied once while the copy is built. Constant-only conditions return INT32_MAX and are left alone. Conditions containing a sub-select are also excluded, since a sub-select may be correlated or depend on state during building. These go into a new `LocalConditions` list filled only when the hash path is chosen. They probably stay in `Conditions` too, so they get checked again per row; that is redundant but harmless, though I'll confirm it.

`BuildHash` has to change to match. It evaluates the local conditions with `Accepts` before copying a record. Because the level has to look positioned on a record while those conditions run, it clears `AtEnd` during the loop and sets it back afterwards. I still need to check that `Accepts` really reads the level's `Buffer` at that point and that no other state assumes the level is at its end.

For live results, `OpenSourceCursor` gets a `writable` flag, and `OpenTables` passes `CanBeLive(Query)`. A query that qualifies gets a cursor the dataset can edit, and every other query keeps its read-only cursor. One edge case: a query that could be live but is not run as one still gets a writable cursor. I should look at whether that changes locking or sharing for plain reads. The live execution path and the filter-based COUNT(*) live elsewhere; this file only has to open the cursor correctly.

Tests should compare join results with the hash path on and off. That covers a table under the limit, one forced over it, NULL keys, a local condition, a condition mixing levels, a constant condition and a sub-select condition, all giving identical rows. Another test should confirm that a live SELECT returns a cursor that accepts edits, while an ordinary SELECT's source cursor stays read-only.